Connection problems with OPC UA devices are hard to follow in the log. Each failure path writes its own error line without saying which device it concerns. A server that keeps refusing fills the log with the same text on every retry. Successful connects are not logged at all. What I want is one clear report per connection change for each device: connected, failed, login refused, lost or closed. Repeats should be condensed, and the server's reason should be attached when there is one. Also, an OPN answer whose header and token name different channels should be refused.

Today three paths in this file call LogServer directly at kMxLogError. ProcessReceived does it when a message is smaller than the header or larger than m_rx.capacity. HandleError does it when the server sends an ERR and closes the channel. HandleConnectStep does it when a connection step fails. Each then calls DropConnection. The result is a line per event, with no device name and no memory of the previous line. A device that is down therefore produces the same errors on every retry. Nothing at all is written when the session reaches Connected.

I want the session to describe a connection change in one place and to keep track of what it logged last, so a repeated report is counted and written again only now and then. The header gets a small reporting section for this: an event kind, the device name read from the client object in Initialize, the last event with its code and repeat count, and a buffer for detail. The three direct log calls stop logging. Where the peer gave something worth keeping, such as the refused message size or the text in the server's ERR, I note it as detail for the next report. The drop path then reports once, with that detail folded in. The step-failure log goes away entirely, because the drop already carries r and will probably produce the failure report. When the handshake completes, I report Connected right after m_bConnected is set. In HandleError I record the detail only when decoding worked and Reason has data. The code that goes into DropConnection stays as it is.

HandleOpen currently checks SecureChannelId against m_nSecureChannelId only when renewing. On a first open, the header's channel id and the token's ChannelId are never compared. If the server sends two different ids, we would carry on with a channel it does not agree on. I refuse that case with kOpcUaBadSecureChannelIdInvalid, in the same chain of r >= 0 checks, before the ServiceResult is looked at.

Alongside the reports, the session will treat a channel as dead after several requests in a row time out on it. That needs a counter of consecutive timeouts. I reset it in HandleServiceMessage as soon as a pending entry is matched, next to RestartKeepAlive, because any answer proves the channel still talks. ResetChannel clears it as well. Local closes now set m_bClosing around DropConnection. That way a reset or a state change does not appear as a lost connection, and OnDisconnected reports a refused TCP connect as a failed attempt.

Tests should cover several cases. A mismatched header and token id on the first OPN must give BadSecureChannelIdInvalid. An oversized message and a server ERR must each give a single report that carries the detail. Connected must be reported exactly once. Repeated identical failures must be condensed rather than logged on each retry. A good answer must clear the timeout counter.